The fault-injection stress harness still excuses one kind of silent failure. When a Send or Get stops with no warning and the last text command was "setp bin_mode on" while the card stayed in text mode, the harness records it as an accepted "dropped silently" outcome instead of a violation. A command that fails should always tell the user why, so this excuse should go and any such case should count as a violation.

Right now the harness's line observer does two jobs. It counts bytes toward the trigger. It also rebuilds each host-to-card text line while `app->binaryMode` is 0, capping it at 256 characters and saving it in `lastCommand` on CR or LF. When the outcome is judged, a failure with no warning box is excused as `binaryModeUnconfirmed` if `lastCommand` equals "setp bin_mode on" and the app is still in text mode. Every other silent failure becomes a violation. The totals code then counts `unconfirmedBinary`, adds a special tally label and prints a separate line for it. Because the excuse exists, the run never flags a transfer that the app drops silently at that step.

The text layer is meant to check echoes and replies and then retry or warn. The new session and procedure tests expect spoilt bytes to be re-sent, spoilt values to be read again, and a persistent fault to end in the comms-error message. So I'm dropping the exemption rather than keeping it. I still need to check that the bin_mode step itself now warns or retries. The observer only has to count bytes. `lastCommand` goes, along with the `binaryModeUnconfirmed` field in `CommandOutcome`, the counter in `Totals`, the branch in `Record` and its printf. The line buffer `line_` then has no users, so I'll look at whether it can go as well. With these changes, the stress run should report every silent failure as "failed without a warning".